The request report's summary line misleads on very short captures: a single request lasting 1 ms shows a rate of 1000 requests/s. And when the HTML charts hold only one time bucket, the series lines draw nothing, so the chart looks empty. Short streams should show their span with no rate, and one-bucket charts should still show their values.

Today formatText and formatHtml both append ", over X s (R/s)" whenever spanSeconds() is positive, dividing requests by the span. With a 1 ms span that becomes an absurd rate, and the "%.1f" span format rounds it to "0.0 s" besides. I want one helper shared by both formats. For a span of zero or less it gives nothing. Under one second it gives the span to three decimals with no rate. From one second up it keeps the current wording, and the caller passes the unit ("/s" for text, " requests/s" for HTML). A shared helper keeps the two formats from drifting apart again. In svgChart each series is a single polyline. A polyline through one point renders nothing, so when a series has exactly one value I also emit a circle with class "point" at that point, coloured like the series and with the same title.

The test has two cases. One request with START at 0 and END at 1000 µs should print "over 0.001 s" with no rate, and its page should contain a point circle. Two requests with the second starting at 2.5 s should print "over 2.5 s (0.8/s)", and the page should have no circle, because those requests probably fall into more than one bucket. The exact boundary at one second goes to the rate branch.